The data table in rewriteCutShortKeepsEveryRow_data is hand-packed two cuts to a line, with alignment padding that the project's formatter would not produce. The trailing comment on the "sizeLimit" column also sits one space out of line with its neighbours. The test file should match the formatter's output so that later edits show only real changes and the cases are easy to scan.

The _data function declares three columns, "sizeLimit", "fraction" and "bytes", each with a trailing comment. The first comment starts one column to the left of the other two, so it does not line up. The cuts array holds eleven entries, from "before its first byte" to "inside its end line". Ten of them are paired on lines with padding between them, and the last stands alone. This is probably left over from manual editing, and the formatter would rewrite it the next time anyone touches the file, mixing noise into an unrelated change. Other files are being rewrapped to the same line length in this pass, so this belongs with them.

I am putting each cut on its own line rather than keeping the pairs. Laid out that way it is stable under the formatter, and adding or reordering a cut touches one line. Nothing that matters to the test moves. Every name, fraction and byte count stays the same and in the same order, and the column types and the loop that turns cuts into rows stay as they are. The test should keep producing the same eleven rows, so a run of the test before and after should list identical row names and results.